When a host hands the VST3 plug-in a broken process call, such as a null channel pointer, no output channel array, an output bus without buffers, an unknown sample size or a negative frame count, the plug-in drops the whole bus and still answers kResultOk. The host then plays whatever its buffers already held and never learns that anything went wrong. Such calls should be reported as invalid, and every channel that does have a buffer should still get the audio an intact call would give it. Sample rates outside the stated 1000 Hz to 1536000 Hz range should be refused. Processing, saving and restoring before initialize or after terminate should answer kNotInitialized.

Today `UsableChannels` gives up on a bus as soon as one of its channel pointers is null. It returns 0, so the intact channel next to the missing one is neither read nor written. `ProcessHostBlock` then returns kResultOk whatever happened. The existing test `ProcessSurvivesHostMistakes` encodes exactly this: it passes a `broken` array with a null right channel, once as input and once as output, and expects kResultOk. Those two expectations are now wrong. I will remove them from that test and leave a note in its comment that missing channel pointers are covered in a separate test.

The behaviour I want is that the host is told about the problem and still loses as little audio as possible. Refusing the whole call and writing nothing would leave stale audio in the good channel, which is the failure I am trying to fix. Reporting success would hide the broken call from the host. So the processor keeps the channels it can use, treats a missing input as silence, writes nothing where an output pointer is missing, and returns kInvalidArgument. That needs `UsableChannels` to report a missing pointer through a flag, `RunAudioBlock` and `RunProcessCall` to return a tresult, and `ProcessHostBlock` to pass that result on to the host.

The new test `BrokenProcessCallsWriteWhatTheyCanAndReportIt` should pin down the exact output, not just that the values are finite. For each case it runs a second instance as a reference through an intact `ProcessBlock`. The reference gets the same noise, with the null input channel zeroed, for 40 blocks of 64 frames, so filter state builds up the same way in both instances. Each output channel that has a buffer must match the reference with memcmp, so the match is bit-exact. The buffers are vectors of doubles, and in 32-bit mode they are read as floats, so one layout serves both kSample32 and kSample64. For the unknown sample size (2) and the negative frame count there is no valid way to write anything. In those cases the outputs must keep the sentinel value 7.0. Finally, the reference's left output must carry real energy, so that matching the reference cannot pass on silence.

Sample rate checking currently only requires the rate to be positive and finite. `PrepareProcessing` will call `IsAcceptedSampleRate` instead. The test tries NaN, both infinities, zero, a negative rate, the smallest denormal, 999.99, 1536000.01, 1e7 and the largest double, each at both sample sizes, and expects kResultFalse every time. A refused set-up must leave the previous 48 kHz set-up in force. The test checks this through the latency, which should still be 5 samples, and by rendering noise. Both ends of the range, 1000 and 1536000, must produce finite output whose second-half energy exceeds a tenth of the input's, so the range limits are shown to be usable and not only accepted.

The third gap is the component's life cycle. I will add an `mInitialized` flag that is set at the end of `SetUpComponent` and cleared in `TearDownComponent`. The process, getState and setState paths check it and return kNotInitialized when it is not set. The test creates a plug-in without initializing it, then checks the same calls again after initialize followed by terminate. A refused getState must leave the stream empty. setState must be refused both for an empty stream and for a valid saved state.

One more check belongs to that test: after initializing again, the plug-in's state must equal a fresh instance's state. That shows the refused setState calls changed nothing. I also need `<cstring>` for memcmp. The AAX side gets matching tests for the rate range and for null channel pointers, so both formats behave the same way.